The processing options are plain integers. Timestamp mode, rename pattern, date source, scope, type filter and calendar style are bare item numbers, and "show weekday" is 0 or 1. Every reader has to remember what each number means, and nothing stops an option from being set to a value that no control offers. The options should carry named values and weekday should be a true/false choice. Callers, the form and the tests should read as what they mean. The settings file format and the window's item numbering must stay exactly as they are today.

ProcessingOptions currently takes nine values: timestamp, rename, date, scope, types, calendar and weekday as ints, plus two bools. This test file builds its tables through a helper, opts, which mirrors the settings-file order, so the rows read like the stored bytes. The helper just brace-initialises the struct from those ints. The form side copies RadioGroup ItemIndex values straight into the options and back again. When the fields become scoped enums and weekday becomes a bool, all of these places stop compiling.

I want to keep the test tables exactly as they are, in numbers in file order, because that is what makes them easy to check against the settings string. So opts stays the same on the outside and converts inside. Each numeric argument is cast to its enum: TimestampMode, RenamePattern, DateSource, Scope, TypeFilter and CalendarStyle. Weekday becomes weekday == 1, matching the window, where item 1 is "する". This depends on the enum values being numbered as the window's items, which is what the form's selectedValue assumes too. I note that in the helper's comment. Rewriting every table row with enum names would be clearer in one way, but it would lose the match with the file bytes.

The other fixes here are small. The tests call ::mkdir and ::chmod directly on paths. TempDir probably should offer makeDirectory and setMode so that tests stop calling POSIX directly. The form tests are already moving that way. I will use those helpers in the three places in this file. The KeepsTheModeOfTheFileItReplaces test still checks the result with ::stat. That probably still needs a look, but it can stay as it is.

For coverage, the existing round-trip and decode tables should still pass unchanged, since the bytes have not changed. kAllFirstItems should still mean the first item everywhere, with backup kept. A weekday value of 1 must decode to true, and true must encode back to 1. I should also check how decoding treats an out-of-range digit now that the fields are enums.